Opening a video with the default app or revealing it in the file manager from the inspector fails silently. When the system has no handler or the reveal does not work, nothing happens and the user is left guessing. This covers the fullscreen fallback and the play toggle for files the player cannot play. In these cases the user should see an error. Also, the inspector's Trim and Move buttons stay clickable even when the program was built without the editor or move sheet, so they do nothing when pressed. These buttons should appear disabled, the same as the matching menu commands.

Today the inspector player view calls m_hooks.openURL and m_hooks.revealInFileManager and ignores what they return. This happens in onPlaybackToggleSignal when the controller cannot play the current file, in openExternally, in revealInFinder, and in presentFullscreen's non-playable branch. A failed open or reveal therefore produces no feedback. The menus, the selection action bar and the row context menu are moving to a shared DesktopActions helper that reports failures. In the inspector, though, the work runs through injected hooks, probably so tests can substitute them. So I keep the hooks and check their boolean result. On failure I call DesktopActions::reportFailure with m_state and a message key: "error.openFailed" for opening and "error.revealFailed" for revealing. The hooks must return bool for this, and that signature still needs a look in the header and at every place the hooks are built.

The second gap is the Trim and Move buttons. ContentView now records, through Availability::setAvailable, which sheets were actually supplied. MainWindow and the context menus then disable commands whose view is missing. In refreshAll I set trimButton's enabled state from View::editorSheet and moveButton's from View::moveSheet, right after the action bar's language is set. This assumes the action bar exposes trimButton() and moveButton(), which I need to confirm. Because refreshAll runs on state changes, the enabled state is recomputed whenever the view refreshes, not decided once at construction.

Edge cases: presentFullscreen still returns after the fallback open, whether or not it succeeded. onPlaybackToggleSignal still does nothing when no video is selected. Tests should stub the open and reveal hooks to return false and check that a failure message comes up with the right key. When they return true, no message should appear. A view built without editorSheet or moveSheet should leave the corresponding button disabled after refreshAll.